The rules library's struct for a table's contents is called `TableData`, but what it holds is each row's values as texts, exactly as read from the database or a CSV file and before any of them is checked or turned into numbers. The name hides this. A reader of the API, the CLI commands or the tables page can easily think it carries parsed, validated values. Please give the type a name that says it holds texts, and use it everywhere the type appears. Behaviour, messages and files must stay exactly as they are.

Today six functions in the rules table API pass a struct called `TableData`. That covers `readTable`, `validateTable`, `writeTable`, `tableToCsv`, `csvToTable` and `readCsvFile`. The struct is only a `QList<QStringList>` of rows with a defaulted equality operator. Its header comment already says it is "a table's values as texts", one text per column of the spec, with the ID left out. The tests use it the same way: they replace cells with strings such as "28", "四十五", " " or "-0.01" and then ask `validateTable` what is wrong.

The problem is only the name. "Data" says nothing about the stage the values are at. Nothing in the struct has been parsed: a cell can hold text that is not a number, a blank, or a negative tolerance, and `validateTable` is what reports those. A reader who sees `TableData` passed into `writeTable` or returned from `csvToTable` could fairly assume it has already been checked. A name that says "texts" makes clear that these are raw strings still waiting for validation. It also leaves room for a separate, typed form of a table later, without two names that both sound like "the data".

I want a real rename to `TableTexts`, not a `using TableData = TableTexts` alias kept for a while. Keeping both names would let the vague one stay in use. All the callers seem to live inside this project, so one clean rename is simpler to read afterwards. I will also keep the parameter and local variable names (`data`, `good`, `many`, `before`, `changed`) as they are. They describe what a value is for, not its type, and renaming them would make the change larger for no gain. The defaulted `operator==` stays and now compares `TableTexts` with `TableTexts`, so equality checks in the tests keep working.

This is purely a type rename, so I don't expect any edge cases in behaviour. The validation rules stay the same: the ordering of ranges, the last bound of 999, empty cells, a wrong number of values, and tolerances without a sign. The CSV format, the transaction in `writeTable` and the Chinese message texts are all unaffected. The one case to watch is an empty `TableTexts{}` passed to `validateTable`, which must still give exactly one problem, "a table without rows". That depends only on `rows` being empty, and the rename does not touch it.

Apart from this test file, the declarations and comments in the rules header need the new name, along with the definitions in the rules implementation, including the internal `replaceRows` helper. The CLI export and import commands use the type, as do the tables page's `gridData` and `fillGrid` and the helper in the page tests that edits a grade table. Any other users need a project-wide search, because a missed one will fail to compile rather than misbehave. That is convenient: the build itself confirms the rename is complete.

The tests in this file should stay exactly as they are in substance and only spell the type the new way. They cover validation naming each problem with its row and column, all problems being listed, writing the table and its source in one transaction, CSV round trips for "6ji", "xiuyuan" and "xiuyuanchangdu", reading spreadsheet-style CSV, and a write that fails partway leaving the table as it was. Their passing unchanged is the evidence that nothing but the name moved.